The BMP probe reports success for files that the reader then refuses. Today probing checks only that the headers exist and the file starts with "BM", then returns the absolute width and height. It accepts files whose size the reader rejects as bad, and files too short to hold all their pixel rows. Callers that trust the probe, for example to list or pre-size images, end up with entries that fail when loaded. The probe should accept exactly the files whose size and pixel data the reader would accept, and it should leave the out-parameters untouched when it says no.

Right now probeBmpImage calls headersPresent and then writes llabs of the signed 32-bit values at offsets 18 and 22 straight into width and height. readNamed calls the probe first, then reads bit depth, compression and info size, runs a size check that reports IDS_IMAGE_BAD_SIZE, computes the pixel start from the stored offset at byte 10 (clamped up to kBmpHeadersSize), and rejects the file as truncated if start + bmpRowBytes(w)*(h-1) + 3*w exceeds the byte count. The probe does none of these later checks. It can return true with dimensions that the reader turns down. It also writes width and height even in cases that a caller should treat as a rejection.

I want the probe to apply the same size test and the same truncation test the reader uses. I'll pull the pixel-start computation and the row-presence test into two helpers in the anonymous namespace, pixelStart and rowsPresent. Both functions then use the same arithmetic and cannot drift apart. The probe computes w and h into locals, returns false unless imageSizeAcceptable and rowsPresent both pass, and only then assigns the out-parameters. I'm assuming imageSizeAcceptable is the predicate behind the reader's IDS_IMAGE_BAD_SIZE branch, and that needs a check. If it isn't, the probe and reader can still disagree.

Once the probe is stricter, readNamed can no longer use it as its first gate. If it did, every bad-size or truncated file would come back as IDS_BMP_UNSUPPORTED and the more specific messages would be lost. So readNamed checks headersPresent itself, decodes w and h on its own, keeps its existing order of checks, and uses rowsPresent for the truncation error. Its local `start` now comes from pixelStart and still feeds the row loop. The order matters for another reason too. rowsPresent computes h - 1 and 3*w, which is only meaningful once the size check has excluded zero or absurd dimensions. A zero height would make h - 1 negative and wrap when converted to uint64_t. The probe must therefore test imageSizeAcceptable before rowsPresent, and the reader already rejects bad sizes before the truncation test.

Tests should pin a few cases. A file whose pixel data stops one byte short of the last row's 3*w bytes should fail the probe, and the probe should leave width and height at their prior values. The same file padded to exactly that length, without padding on the final row, should pass. A file with an oversized or zero dimension should fail the probe and still make the reader report the bad-size message rather than the unsupported one. A negative (top-down) height should probe as its absolute value. A data offset smaller than kBmpHeadersSize should be treated as kBmpHeadersSize in both the probe and the reader.